When a hand is won or drawn, the props plug-in has no part in the settlement board. It cannot hand the board each position's lines, extra amount and hidden texts, and nothing marks where it is in showing the end of the hand or lets it shut down afterwards. The settlement work is being filled in now. The props bridge needs to hold those per-position results and follow the end-of-hand sequence, so the board shows what the plug-in gives it and the plug-in's state stays correct between hands.

The props bridge today holds a few int16 flags, among them g_prop_show_next, g_prop_flag and g_prop_score_due. It can end a prop show and shut the plug-in on ResetToIdle. Settlement is moving from empty stubs to real boards, so it needs a place to read the plug-in's contribution for each of the four screen positions. That is a name string that carries "|"-separated lines, each ending in an eight-digit colour, plus a double extra amount and two rows of four texts the board does not show. Fixed std::arrays of 4 match the four positions and avoid resizing. I bounds-check with .at(position) where a caller passes a position.

The end of a hand becomes a small state in g_prop_show_end. StartShowEnd sets it to 1, empties the result arrays and tells the plug-in. InitShowEnd stays an empty stub for now, because the props side itself is not built. FinishShowEnd runs after the board is written. If g_prop_end_pending is -1, shutdown was requested: I exit the plug-in when it is loaded and go back to 0. Otherwise the state goes to 2. I reuse the Loaded() guard that ResetToIdle already uses, so an unloaded plug-in is never told to exit. TakeResult clears one position's name and score after the board consumes them. It also clears every text row, because those texts are not tied to a position the board reads. MarkResultDue sets g_prop_result_on to -1 when the fourth command 17 arrives, and the main tick's hand-over acts on that.

Tests should check the following. A drawn hand's board shows g_prop_result_names[0] as a line. StartShowEnd leaves all arrays empty. FinishShowEnd goes to 0 or 2 depending on the pending flag.